Starting the app while a copy is already running should not leave two copies fighting over the same hot key and tray. The second start should hand over to the running copy, which brings its editor to the front, and then end with exit code 0 within a few seconds. A socket file left behind by a copy that crashed must not block the next start. The end-to-end test of the built program covers none of this, and it also lets the program use the machine's real runtime folder. That folder can be shared with a real running copy or with other test runs.

The end-to-end test starts the built program from a copy of its runtime folder under the test X server. It gives it a private HOME and private XDG config, cache and data folders, but it leaves XDG_RUNTIME_DIR at whatever the system has. Once the program looks for a running copy through a per-user local socket, that inherited runtime folder matters. A Velmorax on the developer's desktop, or a leftover from another run, would be found, and the copy under test would hand over and quit. So the existing capture test now also gets its own runtime folder. I create it with owner-only read, write and execute permissions, since a runtime directory is expected to be private to its user and anything looser may be rejected or warned about.

The new test needs the same private home. Rather than copying the environment block again, I factor it into a helper that builds config, cache, data and runtime folders inside a temporary directory. The helper also points the accounts URL at a closed loopback port so nobody is signed in. I leave the existing test's inline setup alone apart from the runtime folder, to keep its behaviour as it was.

For the hand-over itself, "brings its editor to the front" needs something observable with no window manager running. The test waits with xdotool until a visible window titled exactly "Velmorax" appears. It then shows a plain QWidget of its own and waits until that widget is stacked above the editor. Only then does it start the second copy. Without a window manager the root's children are the top-levels, and xwininfo lists them top first. So I compare positions in that listing, converting xdotool's decimal ids to the "0x…" hex form xwininfo prints. The trailing space guards against one id being a prefix of another. Comparing stacking is more dependable here than asking who holds focus.

The assertions pin down the contract. The second process must finish within 5 seconds with a normal exit and code 0. The editor must then be stacked above the other window. The first copy must still be running, and exactly one mapped editor must exist, so the hand-over did not open a second editor. At the end the first copy gets SIGTERM and must finish within 15 seconds.

The crash case is a data row. Before starting anything, the test binds an AF_UNIX socket at velmorax/velmorax.socket under the private runtime folder, never listens on it, and closes it. The file stays on disk, which is what a killed copy leaves. A connect to it is refused, and the program has to treat that as "no copy running", replace the file and carry on as the first copy. I check that the file exists so the row cannot pass vacuously. The path is copied into a zero-initialised sockaddr_un without a length check. The temporary directory path is probably short enough, but I should keep in mind that sun_path is small.

Robustness matters because this test leaves windows behind when it fails. A scope guard sends SIGTERM to the first copy, falling back to a kill, however the test ends. A precondition refuses to start if some other run still has a mapped editor, since that would confuse every window search. The test skips unless the platform is xcb and xdotool is installed.